The engine's startup announces a "Testinterp" stage but brings up no self-test service, so the self tests cannot run against the live engine. The self-test service should be created at startup and torn down cleanly at shutdown, alongside the other services.

Today CreateServices logs "main 22 start Testinterp" and moves straight on to CAL_INTERP, so no self-test interpreter exists. I want to create a Testing_interp there through CreateChecked, the same way as the neighbouring services, and keep it in g_TestingInterp. That way a construction failure is reported the same way as for the others, and the creation order follows the existing labels.

Shutdown order matters. The self tests drive the other services, just as CAL_INTERP's steps do. So I delete g_TestingInterp right after g_CalInterp and before the decode interps and the other services, and set it to nullptr. Deleting it later could leave a running test calling services that are already freed. Other things have to follow: the Lua command table must be registered, and the peer simulator and virtual bench need self-test answers and fault injection. A test should start the engine, run a self test through RCI, and shut down without problems.